The choice menu still takes its time from the process-wide platform clock and its pointer position from a global mouse singleton. That makes it depend on Windows-style plumbing. Tests cannot drive it with their own pointer or the game's own clock. The menu's countdowns, click effects and hover hit-tests should run on the game's scheduler time and on a pointer the menu is handed. This should match the interpreter and the other tasks that are moving off the platform clock.

Today ChoiceMenu reads GetMilliseconds() in two places. StartCountdown uses it to set countdown_.deadline, and Input uses it to stamp the selection effect. HoverFromMouse and MaskHovered ask the global Mouse() for X and Y. The interpreter, DelayTask and MessageWindowTask are switching to Manager().Now(), and the interpreter to InputEvent handling instead of WindowMessage. If the menu keeps the platform clock, its deadlines and effect start times are measured against a different clock from the one Interpreter::Update and DrawChoices now pass in as `now`. That mismatch would break the timing of the four 200 ms steps between click and jump.

ChoiceMenu already holds game_, so I use game_.Manager().Now() for both timestamps. That keeps the deadline and the effect start on the same clock the interpreter hands to Draw. For the pointer, I replace the Mouse() calls with PointerX() and PointerY() helpers that read a pointer set from outside. The tests then give the menu their own MouseState through SetPointer, so no singleton is needed. I still need to check what the helpers return when no pointer has been set. Probably they should return a position that hits nothing, so that the HitTest and button checks report -1 rather than crash. The platform include goes away, and core/TaskScheduler.h takes its place.

The choices tests now feed InputEvent::PointerMove and KeyDown instead of WM_ messages. They should confirm that arrow keys wrap and that the pointer hover and mask hover follow the supplied MouseState. They should also confirm that the jump lands after the click plus the four steps as measured by the scheduler clock.